When a container's temporary file on disk fills up or hits an I/O error, fetching or releasing a row fails silently. Written rows are lost, or a row comes back as zeros. Such failures should instead raise a file error that names the temporary file and gives the system's reason, so that no pixels are lost unnoticed.

Today ReadAt and WriteAt return false on a failed transfer, but the row code never checks the result. FetchRow ignores a failed read and hands out a zero-filled row. ReleaseRow and FlushRows ignore a failed write, so a full disk quietly drops pixels. The loops also give up on EINTR, and they treat a zero-byte result as a failure with no reason attached. I will keep ReadAt and WriteAt as boolean primitives, since callers and tests use them directly. Each one will retry on EINTR and leave errno meaningful: 0 when a read reaches end of file, ENOSPC when a write transfers nothing. On top of that, a private write-or-throw helper and a throw helper build EImgFileError from the path and strerror, or "unexpected end of file" when errno is 0.

The order of operations matters. In ReleaseRow I extract the row into spare_ before writing, so that if the write throws, no fetched entry is left pointing at data that never reached disk. In FetchRow, on a failed read I capture errno, park the node back in spare_, and only then throw. A test should run on a tiny tmpfs, fetch a large row for writing, and release it. It should expect the exact message "Cannot write temporary file <path>: No space left on device", and check that IsFetched is false afterwards.